Tracks play at whatever loudness they were mastered at. When the loudness setting is on, the player should take each MP3's ReplayGain from its ID3v2 tag, or from the LAME header when the tag has none, and apply it before playback begins. That way tracks play at a similar level without the user adjusting the volume.

Today the header only offers ReadId3v2Names. It walks the ID3v2 frames for a title and an artist, reads at most MaxTextBytes of each, and returns nothing for a file without a valid tag. ReplayGain lives in the same tag, in TXXX frames (TXX in 2.2) and RVA2 frames. I don't want a second parse of the header and frames, so I'll widen the one walk. It will also collect gains into a TTagGains, and it will report where the tag ends, counting 2.4's footer, so the caller can look for a LAME header there. It stops once both names are found and the gains are complete, or at the tag's end. Gains read before a frame whose size lies still count.

ReadId3v2Names stays as a thin wrapper that passes no gains, so its reads stay exactly as they are. FirstValue has to take the encoding and the text separately, because a TXXX frame holds a description and then a value. TqrvMP3::ReadTags calls the walk once with the loudness setting. When both titles and loudness are off, it skips the walk. A test should check that a tagged track gets the level times its own gain, set before MCI_PLAY, and that nothing changes when loudness is off.